When the link to the unit cannot queue a value write during play, the write is dropped and nothing on screen tells the user. The window should say that values were not sent, with a running count, until play stops. Otherwise a desktop value may be mistaken for one the unit actually holds.

Today a refused write disappears without a trace. Once the link's queue declines a message, queueMessage returns 0 and play goes on. The desktop then shows a value the unit never received, and the user cannot tell. The link is to emit writeRefused with a running total, and the form needs to show it. I will use a plain label near the bottom centre of the desktop, positioned from the same place as the comms-loss panel. I am not reusing that panel. Comms loss is a state that clears when the unit answers again. A lost write stays lost, so the notice should remain until play stops, in LeaveTestMode, and be hidden again when play restarts in StartPlay.

The test here targets a serial number with no such unit, so queued writes are refused. It should check three things. The notice starts hidden after TEST. Two refused writes make it visible, with text that begins with the count "2 ". DONE hides it again. Whether this setup really makes queueMessage return 0 depends on the link's refusal rules, so that still needs a look.